The only thing we can do with a compiled variable area today is turn it into a readable text dump. The simulator, and anything else that needs to serve the variables a device image really carries, has no way to get them back as a server record. We want bank 2 of an image read back into the same server and variable record the compiler filled in, with names and the NTP text as UTF-8 again. A damaged area must be refused with a clear message, never half-read. Then what we serve matches what the device would actually hold.

Describe_Variable_Area already walks the area. It reads the 16-byte header through Get, steps over the descriptors and prints each name with Text_At. Its result is prose, though. Parsing that text back would be fragile, and it loses the raw Options values. So I'll add a separate reader. It returns Result<TOPC_UA_Server> and fills the same fields the compiler sets: Port and Num_Var (2 bytes each), then Add_Num_Var, Add_NTP and NTP_Time (4 bytes each). For every descriptor it reads VarType, Position, Length, Options and Add_Name.

Descriptor k sits at Add_Num_Var plus kDescriptorSize times k. Both values come from the device, so I do that arithmetic in 64 bits, which keeps a large count or address from wrapping. A descriptor is accepted only if its address is at or after kVariableAreaAddress and the whole descriptor fits inside the area. Names and the NTP text are zero-ended device strings. A small helper checks that the start address lies in the area and that a zero byte follows before the end. It then widens each byte to a code point and runs it through Utf8_Encode, so é comes back as two UTF-8 bytes. It returns std::optional, which means including <optional>. An empty name is just a zero at the start address and has to be accepted.

Any problem fails the whole read with a message that names the part involved: a header shorter than 16 bytes, "descriptor N lies outside the variable area", the name of variable N lying outside, or the NTP text lying outside. Returning a partial server would let the simulator serve something the device never held. Describe_Variable_Area keeps its job of describing damaged images, so I don't change it.

The tests should compile a real image with a port, a non-ASCII NTP URL and three variables. One of them should have an empty name and one an accented name. Every numeric field read back should equal image.server.Variables, and the names should come back as UTF-8. For refusals I'll build small areas by hand: a three-byte input, a header announcing one variable with no descriptor, a name address past the end, and a name missing its zero. The same name with its zero added must read successfully.